The hand-worked expectation for "normalise spacing" in the PointStyles test undercounts the opening default-styled run. Counting at 40 px, A, the two points before B and B itself are all default, so four default points lead the result, not three. The expectation and its comment should agree with that count.

The "normalise spacing" row in EachOperationCarriesTheStylesAsWorkedByHand currently expects "..." then "ddd", "rrr" and "......". Its comment lists only "2 points before B (default)" for the first group. When I work it out by hand at 40 px, the first group also holds the start point A and the point B, and both keep the default style, which gives four dots. The run after B, "ddd", keeps the dark style of C's segment, so I leave it and the later runs unchanged.

I correct the expected string to "...." and rewrite the comment so it names A, the two points before B, and B. That way the count can be checked against the comment. I have not confirmed whether SpeedButtonNormalDistanceClick itself needs any change to produce this, so that still needs a look. The test should fix both the total point count and where each style boundary falls.